The test harness's simulated user talks to the main window through generic names like Form1, Command1, Command2, Command3, Command4 and Label3. It has to work out flat array offsets by hand, such as "b - 1", a matrix button numbered 6, and the Form1::RealLabel and Form1::ImagLabel helpers. Tests read poorly and break easily when the layout changes. The helper should address controls by what they are: the calculate button, the element and current button of branch b, the matrix cell Zjk, and the impedance real and imaginary labels of branch b.

Today the harness holds a Form1 and calls the window through form(). It clicks ui().Command1[0] to calculate, Command2[b - 1] for an element, Command3[i] for a matrix cell and Command4[b - 1] for a current. It reads impedances through Label3 indexed by Form1::RealLabel(b) and Form1::ImagLabel(b). The sample circuit calls DefineMatrix(0), DefineMatrix(1) and DefineMatrix(6). Nobody can tell that 6 means Z22 without knowing the button layout. The cause is the window's control naming: flat, zero-based arrays named after the control kind, not its meaning.

The window is becoming MainWindow, and its CalcControls now has named members. The branch arrays (ByBranch) are indexed by the branch number 1 … 15, with element 0 unused. matrixButtons is indexed [j][k] with row and column 0 null. So the helper drops its "- 1" offsets and indexes elementButtons[b], currentButtons[b], impedanceRe[b] and impedanceIm[b] directly. DefineMatrix takes (j, k) in place of a flat index. The sample becomes (1,1), (1,2) and (2,2), matching the comment's Z11, Z12 and Z22. Calculate clicks calculateButton. The accessor is renamed window() to match the class, and the member becomes window_.

I could keep a single flat index and translate it inside DefineMatrix, but that only hides the same offset arithmetic. Taking two arguments makes the call read like the matrix notation. The failure message should then name the cell as "Z" plus j and k, not a button number. Every test that calls form() or DefineMatrix with one index needs updating; that still needs a search. The sample-circuit tests should still calculate the same results, which pins down that (1,2) and (2,2) reach the cells the old indices 1 and 6 did.